When a download ends before the logger's write pointer and the bytes after the last whole records are erased flash (0xFF), the next download address stays at the end of those records. Erased flash below MMS_PT is a write the logger cut, for example by a power loss, and then went past. It never gets a record. So every later download starts at the same run, and a run longer than the download size stops every download there. Such runs should be passed over with a warning. The next download address, both the logger variable and the file header's next_download_address, should move past them. Anything that might still become a record must stay in place.

Today, when the data end early (data_end_early, set through setDataEndBeforeLoggerEnd), planRecords stops at the first byte that is no whole record. record_bytes, which recordBytes reports and the header's next_download_address follows, is left at the end of the whole records. For erased bytes that is the right place only if the logger may still write there. Below MMS_PT it never will. The existing "at an end marker" case in TheLastStepOfDataThatEndEarlyIsLeftOutWhole pins exactly this: two 0xFF bytes after the records and a next address at first.size() + second.size(). That case uses erased bytes, not an end marker. It becomes "at erased flash", and its next address moves 2 bytes further, with a warning.

The fix is a step after planRecords that computes the next download address from the planned end. It applies only when the data end early and the end is short of the data's size. The erased run is skipped past its last 0xFF, and a WARNING is logged naming the flash addresses, the byte count, "erased, below MMS_PT", and where the next download goes on. I keep this apart from planRecords, because planRecords decides what goes into the file, and this step only decides where the next download starts. When the data reach the logger's end, nothing moves: those erased bytes are where the logger writes next.

The step has to stay conservative about what follows the run. If the run reaches the data's end, the whole run is skipped. If a byte follows it, it must be a time record whose step the data's end cuts. The next download then begins at that time record, never inside a record. A byte of no record type (0xE5 in the test) leaves the address at the records' end. So does a record that is cut off but is not a time record (17, 8, 0x3F). An end marker (0x00) before the erased bytes means the run does not start at the end, so nothing is passed over.

The one subtle edge is a time record whose write was cut: its type and first value bytes are present and the rest is 0xFF. That lone time record belongs with the run. It is skipped together with the run, and the message says "a time record with no record after it, then" before "erased". planRecords also needs to keep such a time record out of the file when it stands right before the erased run, so the step's records end at it.

The header comment on recordBytes should say that, when the data end early, it reaches past erased flash after the records. The gap property test probably needs longer erased runs, up to more than most download sizes, and some downloads that repeat the chain's size. Then a run longer than the download size actually occurs. That test should also check that a download reading only erased bytes below MMS_PT moves the address on.

A new table-driven test pins these cases down: erased to the end, only erased bytes (next at 1007), erased then a partial time record, a cut time then erased (12 bytes passed), erased then a non-time cut record, an end marker then erased, erased then no record type, and erased up to the logger's end. For each case it checks the step times, 1000 + record_bytes, the exact warning line with its from and to addresses (or no "below MMS_PT" at all), and the same address in the header's next_download_address.